The file-local accessor behind the print dialog override has a generic name. That makes it unclear what it holds, and it could collide with other helpers in the `toolkit` namespace, for example in combined-source builds. It should get a clearer, specific name. Printing and hook behaviour must stay exactly the same.

Right now an anonymous-namespace function called `hook()` returns a function-local static `PrintDialogHook`. `printImage` tests whether it is set. If it is, `printImage` calls it with the printer. If not, it builds a `QPrintDialog` limited to a single page. `setPrintDialogHook` swaps in a new hook with `std::exchange` and returns the old one. The only problem is the name. `hook` says nothing about what it holds. It is also the sort of identifier that probably clashes once sources are merged into one translation unit or another file-local hook appears nearby.

I'll keep the function-local static rather than turning it into a namespace-scope variable. The lazy initialisation avoids static-initialisation-order trouble if `setPrintDialogHook` is called during another object's static setup. The rename has to reach all three uses: the null check, the call, and the exchange. Since the helper has internal linkage, no other file should need edits, though I still need to check that nothing else in the build uses the new name. Existing tests that install a fake hook should pass unchanged. They should confirm that `printImage` returns the hook's verdict and that `setPrintDialogHook` hands back the previously installed hook.